Checking whether a line is blank while trimming the leading and trailing empty lines of a markdown body costs more than it should: every line goes through full rune decoding, even plain ASCII. The check should be cheaper and still treat exactly the same lines as blank.

Today `markdownOf` defines a local `blank` lambda that calls `manifest::trimSpace` on the whole line and tests whether the result is empty. It uses this to skip blank lines at both ends. `trimSpace` probably decodes UTF-8 to recognise Unicode white space, and that work is wasted on the common case of ASCII text.

I'll replace the lambda with a file-level `blank` function that walks the bytes itself. A space or any byte from `\t` to `\r` counts as white space. Any other ASCII byte means the line is not blank, so it can return false at once. At the first byte of 0x80 or above, it hands the rest of the line to `trimSpace`. Everything before that byte is ASCII white space, so checking only the remainder gives the same answer as trimming the whole line. That keeps Unicode spaces and malformed bytes on exactly the path they follow now. I'm not rewriting `trimSpace` itself because other callers depend on it.

Tests should cover these cases:
- lines of mixed ASCII white space, which are blank;
- a line whose only content is a Unicode space such as U+00A0, which is blank;
- ASCII white space followed by a Unicode space, which is blank;
- a non-ASCII letter, which is not blank;
- an empty line, which is blank.